The editor-settings dialog still reads and writes the editor configuration file through a program-wide global path, and its tests swap that global in and out. The rest of the application is moving away from loose globals towards one application-state object. That object owns the paths and the main qualities table, and it is handed to the code that needs it. The dialog should receive the editor ini path from whoever opens it, not look it up globally. Its tests should point it at a temporary file through the shared test application state, so each test's setup is explicit and isolated.

Right now TEditorSettingsForm is built with no arguments, and I infer it picks up the editor ini location from the global EditorIniFile. The fixture in these tests saves that global in SetUp, points it at dir / "editor.ini", and restores it in TearDown. Every file check then reads EditorIniFile directly: whether the file exists, ReadEditorPath, ReadMinSIncluding, the raw bytes compared after Escape, and the TIniSection lookup of "MinSIncluding" in the "EditorPath" section.

That global is going away. Elsewhere the paths are becoming fields of an application state: InitApplicationState now takes test::TestRun() along with the folder. The other tests reach for test::TestRun().Paths.EditorIniFile, test::TestRun().Paths.PatternsDir and test::TestRun().Table. So this file can no longer name a bare EditorIniFile, and the form should no longer find one for itself.

I can see two ways to do it. One is to hand the form the whole application state. The other is to hand it just the path it needs. The dialog only reads and writes one ini file, so passing a path keeps it narrow, keeps it off the rest of the state, and makes the test's intent obvious. ShowDialog therefore constructs TEditorSettingsForm with test::TestRun().Paths.EditorIniFile. The form's constructor has to change to take that path and use it in place of the old global. Wherever the main window opens this dialog probably needs to pass its own state's path as well, and I still need to check that call site.

The fixture keeps its shape. It saves test::TestRun().Paths.EditorIniFile, redirects it to dir / "editor.ini", and restores it in TearDown, after clearing the editor chooser with SetEditorChooser(nullptr) as before. One thing to be careful about: ShowDialog reads the path when the form is constructed, and the redirect happens in SetUp, so the form gets the temporary file. In AChosenEditorIsSavedOnlyByOk the dialog is shown a second time. The second form must get the same path as the first, and it does, because nothing in between changes the state.

The behaviour being tested stays the same. With no file present, the dialog shows the defaults, and OK creates the file with "xdg-open" as the editor path and "4" for MinSIncluding. When a file already exists, pressing Escape must leave its bytes untouched. A chosen editor whose folder name is Cyrillic must come back unchanged through PathText and PathFromText once OK is pressed, together with the spin value 9. And no message boxes may appear.

Beyond keeping those checks, the tests should now prove the dialog uses the path it is given and nothing else. The existence checks cover that: before OK the temporary file is absent, and after OK it is present. The Escape byte comparison also shows that the form writes nothing when Escape is pressed. The assertions get long with the full test::TestRun().Paths prefix, so I will rewrap them, without changing any expected value.